The row table highlights rows whose CRC matches a chosen CRC, ignoring letter case. It does this through strcasecmp from the POSIX header strings.h, which ties the model to POSIX systems. The same case-insensitive CRC comparison should be available portably, so the model builds everywhere and matches CRCs the same way the rest of the code does.

In CheckedRowModel::data, the BackgroundRole branch compares rowAt(row).crc with m_highlightCrc using strcasecmp on their c_str() values. When the highlight CRC is non-empty and the two match without regard to case, it returns a light amber colour. That is the only reason the file includes <strings.h>. The row core now has sameCrcText(string_view, string_view), which uppercases a–z and requires equal length. I'll call that, so the highlight follows the same rule as the write check, and drop the include.

The results should stay the same for the CRC texts we use. Strings of different length do not match, and neither do prefixes. The non-empty guard on m_highlightCrc still stops every row from lighting up when nothing is selected. Folding covers ASCII only, while strcasecmp depends on locale, and probably no CRC text notices the difference. The core tests already cover sameCrcText, including "NES.HEAD" against lower case and a case where the strings differ in length. A model test that checks lower-case highlighting would still be worth adding.